Pass prediction breaks down for slow, drifting near-geostationary satellites. Such a satellite can stay above the horizon for days. When a search starts partway through one of those long passes, the reported rise time is wrong, because the real rise lies further back than the finder looks. The set time at the end of a long pass may be found poorly or slowly too. I want passes of these satellites to keep their true rise and set, just as low orbits already do. I also want the tests to cover such an orbit, so a long pass cannot silently lose its real start again.

The test that guards passes under way at start uses only the low ORBCOMM orbit. It takes the second pass of the first day, starts a new one-hour search at that pass's midpoint, and checks two things. First, the new search reports the same rise and set to within 0.01 s. Second, a search ending at the midpoint follows the pass on to its set. A low pass lasts minutes, so neither the walk back to the rise nor the walk forward to the set is ever long. The finder currently walks back from start in steps of kStep, which is 20 s. It gives up after kLongestSearch, which is two days, and the header promises the same limit. A drifting near-geostationary object can be up longer than that, so its rise is never reached. Stepping 20 s at a time over days is also a great many propagations.

The finder is changing alongside this. Its backward and forward search grows to two weeks. Outside the window, the step size follows how high the satellite is above the minimum and how fast its line of sight can turn, within kStep and a 600 s ceiling. The header comment is updated to say two weeks. Here my job is to make the test exercise that path. I am adding a third element set, a drifting object named SMS 1, with 9.5° inclination and about 1.16 revolutions per day, so it hangs above the horizon for long stretches.

The existing test shape does not fit the drifting object. That satellite may not have a second pass in the first day at all, so indexing passes[1] is fragile. Instead I loop over both kLow and kDrifting and take the last pass found over two days. I put the restart point at 90% of the way from rise to set rather than at the midpoint. That makes the walk back as long as possible, which is the hard case for the larger adaptive steps. The last pass in the window may set after the window ends, but since the finder follows a pass to its set, its los is still the true set. The forward check becomes one expression: a search ending at the restart point must have its last pass set at the same time. Every assertion but the last streams set[0], so a failure there names the orbit.

The edge cases I want pinned down are on both sides. On the way back, the rise must still be found to within 0.01 s, even though the scan may now stride hundreds of seconds before refining the crossing. On the way forward, the set past the end must also be found to within 0.01 s. The low orbit must keep working, since SafeStep falls back to kStep when the height is not positive or propagation fails.

While in the sampling helper, I am folding the conditional maximum-elevation check into a single EXPECT_TRUE that streams t - kStart. That matches the neighbouring EXPECT_EQ, and a failing sample then reports when it happened.